PlayerEngine has seven simple getters (IsLoaded, Format, EndWarning, TempoMode, LastError, HalfSize, CueBytes) that each repeat the same lock-then-return body out of line. I want them consolidated so the mutex-guarded read is written once, with the same thread-safety and the same public API for callers.

Right now the .cpp carries seven near-identical functions. Each takes a Lock on mutex and returns one member by value, for example loaded, format, endWarning, tempoMode, lastError, halfSize or cueDescription.bytes. The bodies are pure boilerplate, and the header only declares them. I'll add a small private template in the header that takes the mutex with std::lock_guard and returns a copy of the field it is given. Each getter then becomes an inline one-liner. Copying under the lock matters, and returning by value keeps lastError's std::string copy inside the lock. Returning a reference would defeat the point. The setters and MainFrequencyHz stay out of line, since they do more than read a field.

Signatures are unchanged, so callers need no edits. It is probably worth checking that the mutex type and Lock alias match, so std::lock_guard deduces the right type. The existing tests for these accessors should still pass unchanged. Separately, I'm renaming the test support header SpectrumProbe.h to FrequencyAnalysis.h and updating its includes.